While media plays, the control and effects docks repaint far more than they need to. Every time a label or slider inside them updates, many times a second, the whole dock is drawn again, including its elided title and button icons. That wastes CPU during playback. Only the changed widget should repaint.

Right now SetControlBar and SetEffectsBar hand their widgets straight to setWidget on m_pControlDock and m_pEffectsDock. Those content widgets don't fill their own background, so Qt treats them as transparent. When a child label or slider updates, Qt has to repaint the parent dock beneath it first, and the dock's paint includes the elided title and the title-bar button icons. During playback the position and time widgets change constantly, so the dock frame is redrawn over and over for no visible reason.

The fix is to make the content opaque by setting setAutoFillBackground(true) before installing it. Qt then stops the repaint at the content widget. Patching each caller separately would duplicate the fix, so I'll put it in one static helper, SetDockContent, declared in the header and used by both setters. Any future dock should go through it as well. Auto-fill paints with the palette's Window role, which is probably the colour the dock shows through today. Still, I should check that no custom stylesheet on the content gets overridden. A test should confirm that content installed by both setters has autoFillBackground set.